When someone watching a Drive upload or download wants to stop it, there is no way to do so today. The transfer keeps running until it finishes or fails on its own, which can take a long time for large backups. The person watching should be able to cancel. The transfer should then stop promptly at its next chunk or file, and the run should end as failed with a clear "cancelled by user" message.

Today TCloudBackupService passes FOnUploadProgress and FOnDownloadProgress straight to the Drive client. The options struct only carries FStopRequested, which is for stopping scripts. Nothing lets a caller interrupt a transfer. The Drive client already reports progress between chunks, so that callback is the natural place to interrupt. I'll add an FCancelRequested atomic pointer to the options, plus two small members in the service. CancelRequested() reads the flag. CancellableProgress(handler) wraps the handler: it calls the original handler first, then throws ETransferCancelled once the flag is set. When no flag was given, it returns the handler unchanged, so the old behaviour costs nothing extra. The wrapper's lambda captures the flag pointer itself, not `this`, so it doesn't depend on the service object.

This is better than polling the flag only between attempts, because a single large file would still run to the end. Some paths swallow the exception: the Drive client catches it on downloads and on single-request uploads. So the callers also re-check CancelRequested() after a failed send, and before each retry, folder file and download, so a cancel isn't logged as an ordinary failure or retried. Tests should cover these cases. Setting the flag mid-upload should give kTransferCancelledText with no further attempts. A cancelled download should be reported as cancelled, not as "indirilemedi". A null flag should leave progress reporting unchanged.